Two Wine-hosted test programs each carry their own copy of the code that turns a Unix executable path into a Windows path through the Z: drive before launching it. Consolidate this into one shared conversion so both tests, and any future ones, behave identically.

Today gallery_path() takes VORNELLE_GALLERY_EXE and, when it starts with '/', prefixes "Z:" and swaps every '/' for '\'. Otherwise it returns the value untouched. The other test's program_path() does exactly the same with VORNELLE_EXE. The duplication is the whole problem: a fix to one copy can easily miss the other. I'm moving the logic into a shared support header, tests/support/wine_path.h, as vornelle_test::windows_path taking the raw path. Both wrappers stay as one-liners so their call sites don't change. I prefer this to having one test include the other's helper, since test sources shouldn't depend on each other.

The shared function has to keep the current behaviour exactly. An empty string or a path that doesn't start with '/' (already Windows-style) passes through unchanged, and an absolute path gets "Z:" plus backslashes. The build probably needs a look so both test targets can find the header. A small test should pin down those three cases.